When the window is closed while a dock is being dragged by its title bar, the close sequence has no defined handling for that drag. The dock should be let go and the layout from before the drag stored. Otherwise a half-finished drag could end up saved as the layout. Also, the reason the close is waiting should appear somewhere the user actually sees it while a dialog or key writing holds the close back.

Today closeZolvarDlg takes back a drag still held, takes a pending typed value, drops a recording, autosaves, stops the simulation, hides menus, stores the auto-load choice and body identification, saves the layout, closes and ends the event loop, once only. A title-bar dock drag is a different kind of drag from the one it already takes back, probably. If the layout is saved mid-drag, the stored layout could reflect a floating or partly docked state. So the close should release the dock and store the layout captured before the drag began, not the current one. Restoring the pre-drag layout is better than waiting for the drag to finish, because the user asked to close.

The wait message moves from the status line to a line in the menu bar's corner. Probably the status line is hidden or overwritten in those states, though I still need to check that. The implementation lives in ZolvarDlgClose.cpp and likely needs the pre-drag state recorded when a dock drag starts. The header comment should say both things. A test should close during a dock title drag and check that the saved layout equals the one from before the drag. It should also check that a wait shows the corner text, and that repeated calls still do nothing.